The live window's menu can't open a playback window by itself today. `search:` and the toolbar's Playback only call an opener that something else has to install, and the menu neither owns nor tracks what that opener creates. Also, pressing Search on a live panel doesn't open playback for the DVR the panel is connected to. The menu should open playback windows itself, each with its own playback session. They should be tracked and cleaned up at exit the same way live windows are. A live panel's Search should open playback with that panel's address, port, id and password filled in.

Today MainMenu holds a SessionFactory for live windows and a PlaybackOpener, which is a bare std::function<void()>. search() logs "Search Window" and calls the opener if one is set. validateMenuItem enables actionSearch and actionPlayback only when an opener is present. The menu keeps windows_ as a list of QPointer<MainWindow>, and its destructor deletes the live windows still left, each waiting on its session. Playback windows never get into that bookkeeping, because whoever installed the opener creates them.

The opener hides everything the menu needs. It can't hand back the window it made, so the menu can't wire a panel's Search button to fill the new window's connection fields. The menu also can't track or delete those windows. The fix is to give the menu a PlaybackSessionFactory in place of the opener, so it builds the windows itself. I'll add it as a second constructor argument that defaults to empty, which keeps existing callers that pass only the live factory working. I'll also keep a setter, setPlaybackSessionFactory, which still emits menuValidationChanged so the toolbar re-validates. The playback items stay tied to whether the factory is empty, the same way they were tied to the opener.

The new openSearchWindow creates a SearchWindow with the playback factory, shows it, and returns it. With no factory it returns nullptr, so search() can call it unconditionally. Its windows go into searchWindows_, which is pruned of dead pointers the same way windows_ is. searchWindows() reports the ones still alive, and the destructor deletes them after the live windows. The panel's entry-button wiring (site book and remote setup) is now needed for both kinds of window, so I'll pull it into a private connectEntryButton rather than copy it. In openLiveWindow I'll connect Main_Dialog::searchRequested so it opens a playback window and calls setConnInfo on its dialog with the four fields. If there's no factory, nothing happens.

Other pieces have to change with this. SearchWindow and SearchDialog need to exist, built on MainWindow and Main_Dialog. Anything that used setPlaybackOpener has to move over to the factory; that still needs a look. The quit-with-last-window logic in the app delegate probably has to count playback windows too. The file header comment should describe the new ownership.

Tests should pin down a few things. Without a factory, actionSearch and actionPlayback are disabled while New, Live, Close and Quit stay enabled. With a factory, Playback and Search each add a playback window. The Search item inside a playback window opens another one. Each window gets its own session, visible in the fake factory's made count. The log carries one "Search Window" line per open. Every playback window is visible. Pressing Search on a live panel should open a playback window whose fields match that panel's connection fields.